The CP932 reader's piece-by-piece line source has a name that makes it sound like a collection of decoded lines. It is really a cursor: at_end, line and advance walk one line at a time, and each view lasts only until the next line is asked for, exactly like LineCursor. The name misleads readers of the reader code and its tests. I want it renamed so it clearly reads as a cursor, matching LineCursor, everywhere it appears: header, source, tests and the piece-checking helper. Behaviour must not change.

DecodedLines decodes a CP932 byte string one piece at a time. A piece ends before a CR, and only the current piece is held decoded. Callers drive it through at_end, line, advance and rest_decodes, the same shape as LineCursor. The generic read_record_from template already treats both as interchangeable sources of lines, and read_record has an overload for each. Only the name breaks the pattern. "DecodedLines" suggests a finished list you could index or keep, but the view returned by line() goes stale on the next call. That is cursor behaviour, so I am renaming the class to DecodingCursor.

I considered giving the two a common base class or a shared interface instead. I am keeping the template, though. It already gives both types one reading path, and virtual dispatch on every line of a long year file gains nothing. A pure rename keeps the change mechanical.

The rename touches:
- the class declaration and constructor in the header;
- the read_record overload in the header and the source;
- every member definition in the source (the constructor, at_end, find_line, piece_end, next_piece, rest_decodes);
- the comment over read_record_from that lists the sources of lines;
- read_year_bytes;
- check_pieces;
- the two tests in this file.

The first test suite is named after the type, so the suite becomes DecodingCursor. Its first test title changes from the plural "Give" to the singular "Gives" so it reads as one sentence. Local variables such as lines and spoilt can keep their names.

The tests should pin down that nothing changes beyond the name. The bodies stay the same:
- the split-line comparison across piece sizes 1, 2, 3, 5 and 16384;
- the record that runs over the end of a piece;
- the spoilt input, where rest_decodes must be false.

If any of these tests fails, the rename has changed behaviour.